The paced-download test can only count "OK" acknowledgements against the listing's bytes. It cannot tell whether an acknowledgement was written while the one before it was still crossing the 9600-baud line. The recorded writes need to carry enough timing to check that acknowledgements never pile up, whatever pace the controller sends at.

Right now each StampedWrite holds the simulated Clock's time point and the text, and StampedSerialPort::write records both before forwarding. That lets the test count "OK\r" writes and bound them by the bytes the controller sent. What it cannot show is whether an OK went out before the previous one had left the port, because the port runs at 9600 baud on the program's side too. So I want each write to also carry its real time from std::chrono::steady_clock. The simulated clock probably doesn't reflect how long the port actually takes to drain, which is why a second time is needed. I'll default-initialise it so that any brace-initialised StampedWrite elsewhere that omits it still compiles. That needs <chrono>.

The test then finds the "1SendEram\r" request and walks every later write. Each one must be "OK\r". After the first acknowledgement, it flags any whose wall time falls within three byte times of the previous one, and expects none. The old cap of three times the ack count against listingBytes + 30 goes, since the spacing check replaces it. The floor of at least 300 acknowledgements stays.